Static labels in the window were laid out for a narrower font than the desktop font. When a caption is wider than its label, its end is cut off and the text can't be read. A label's text should stay whole inside its bounds, drawn smaller when needed down to a lower readable limit, and never clipped just because the font is wider.

Right now set_caption on a QLabel only calls setText when the text differs. It never compares the text's width with the label's width, so a long caption in the wider desktop font gets clipped. Buttons and group boxes take the same path, but the complaint is about static text, so I'm limiting the fix to labels.

My plan is to fit the label after every caption update, changed or not, because the label's width may have changed too. Starting from the label's original point size, I step down one point at a time until QFontMetrics::horizontalAdvance of the text fits the width minus both margins, and I stop at 6 points. I store the original size in a dynamic property the first time through. Otherwise each call would start from the already shrunk font and a shorter caption would never grow back. setFont only runs when the size actually changes, so there's no extra relayout. Edge cases: if even 6 points is too wide, the text stays at 6 and clips. Fonts sized in pixels report pointSize -1, so the loop doesn't run and nothing changes. A test should cover these: a long caption shrinks, it stops at 6, and a shorter caption afterwards returns to the base size.